When a production job runs, the trace file cannot tell which job a row belongs to or which version of the job file was used. Each trace row should name the job and carry the job file's SHA-256, so that a programmed part can be traced back to the exact job definition that produced it.

Today TraceFile::Header lists the columns up to start and size, and Row quotes a fixed set of fields from the OperationReport. The start address is formatted inline with asprintf as "0x%06llX". The report now carries strJob and jobSha256, and ToJson already emits job and job_sha256. The trace is the one output still missing them. I'm adding two columns, job and job_sha256, at the end of the header and the row. Appending them instead of inserting them keeps existing column positions stable for anyone who parses the CSV by index.

I'm also switching the start field to the shared AddressText helper, so the trace and the JSON format addresses the same way. Outside a job both fields are empty, and the existing quoting loop handles that. A test should pin down three things. First, the header and row have the same column count. Second, a job run writes its name and digest in every step's row. Third, a row outside a job ends with two empty fields.